The settings loader and the project loader each keep their own private copy of the 64-level nesting limit for files they refuse, each with its own comment. The limit should have one shared definition, so the two readers cannot drift apart when it is changed.

Today AppSettings::Impl::Load checks HierarchicalFile::NestsDeeperThan against a file-local kMaxElementDepth of 64. ProjectDefinition::Impl::Load does the same with its own copy, also 64. The two comments explain the limit differently. The project one gives the real reason: the DOM writer recurses per level and could not save a far deeper tree. Nothing ties the two copies together, so raising one would silently leave the other behind. The limit belongs to HierarchicalFile, because the limit exists because of its writer and its NestsDeeperThan performs the check. So I am making it a static constexpr kMaxElementDepth there, documented once, and having both loaders use it. I am also rewording the NestsDeeperThan comment to match what it does.

A default argument on NestsDeeperThan would be tempting. But the loaders also put the number into their refusal messages, so a named constant reads better.

Behaviour stays the same. The value is still 64, and the log and report texts are unchanged. Tests should check that a file exactly 64 levels deep still loads in both readers, and one 65 levels deep is refused with the message quoting 64. Other readers calling NestsDeeperThan with their own number still need a look.